The simulated hosts (replay, simulated GATT, the main sim host) do not report a lock scope the way real hosts presumably do, so host-level locking can't tell them apart. Each should carry its own distinct scope, and the sim host should allow a scenario to override it.

Right now ReplayHost only builds its ReplayBackend from the trace and speed. It keeps nothing that identifies it for locking, and it has no lockScope() override, so it probably falls back to whatever default the host interface provides. SimGattHost and SimHost are in the same position. I want each host to pick its scope once, at construction, from HostLockScope::of with a fixed label: "replay" here, "sim-gatt" for the GATT host and "sim" for SimHost. Each host stores it in a const string member and returns it from lockScope() const. Computing it once is better than building it on every call, because the value should not drift for the life of the host.

The headers need the new member declared after backend_ so the initializer order matches. For SimHost, a non-empty scenario lockScope wins over its own scope. A test should check that replay, GATT and sim hosts report different scopes, that a host returns the same value on repeated calls, and that the scenario override takes effect. I still need to look at what HostLockScope::of does with the label.